A planeset packet keeps only its plane data offset, so code that reads its payload later cannot tell where the payload begins or ends in the stream. I want the packet to report both bounds, with a payload that runs to the end of the stream treated as unbounded, so readers stay within it.

Today the planeset packet records its ordering kind, layout, record count and plane data offset, but readPayload ignores the length it is handed. Nothing remembers where the payload ends. The start is easy to derive without storing it. The plane data offset sits a fixed 10 bytes past the payload's first byte: one byte each for ordering kind and layout plus eight for the record count. So payloadStart can subtract 10 from it. The end has to come from the stream position and the length at read time, so it gets its own member.

When computing the end in readPayload, I take tell(), which can fail. A negative value is a short read. If the length runs to the end of the stream (runsToEnd), or start plus length would overflow, the end is the largest uint64. Tests should cover an ordinary bounded payload, a run-to-end length, and a length near the maximum that would otherwise wrap.